When a stop signal arrives during a run that writes more than one output, outputs that have already been closed can be put back to their old text. This can happen to vorlisk's vector file when the stop comes while its C header is being written. A finished, closed output should keep its new text. Only the output still open should be restored.

The stop handler puts every output back to its old text. Both the vector file and the C header are written where they stand, so the handler must know exactly which outputs are still open. If it still counts the vector file as open after a successful `close(true)`, it rewrites the finished vector with its old text. Descriptor numbers are reused, so the header's open descriptor may carry the number the vector file once had. A stale entry could then make the handler write the vector's old text over the header. The fix I want is for a closed output to drop out of whatever set the stop handler walks, at the moment it closes. That removal must fit the existing rule that a stop waits while an output changes state.

The test hard-links both files first, so the rewrite really goes in place and nothing is renamed. In a forked child it opens the vector file, writes it, closes it, and then stops while the header is being written. It expects the child to die by SIGTERM, the vector to read "new vector", and the header to read "old header" again.